Typing Chinese (or any other input-method text) into a rich edit box loses the characters. The input method finishes its composition and hands over each character, but the box stays empty. Key presses typed directly still work. Users of input methods need composed text to land in the box like any other typing.

While fixing this, I also want tests that pin down two related behaviours. The box's context menu should open only when right-clicking over the box, not elsewhere in the window. A box that starts out disabled should draw its text in the disabled colour rather than its configured text colour.

In `CRichEditUI::MessageHandler`, every message is passed to the text engine through `TxSendMessage`, and the returned HRESULT decides whether the message counts as handled. Whenever `mayHandle` is set, `WM_IME_CHAR` is marked handled, whatever the engine returns. Default window processing would normally turn an unhandled `WM_IME_CHAR` into a plain `WM_CHAR`. Because the box claims the message, that conversion never happens. An engine that answers `S_FALSE` to `WM_IME_CHAR` is leaving the character to default processing, and no default processing follows, so the character is dropped.

One option is to stop claiming `WM_IME_CHAR` when the engine returns `S_FALSE`, so the window can convert it. That sends a fresh `WM_CHAR` back through the window's own routing and then to whatever control has focus. It probably widens what can go wrong, for example a focus change in between or the manager treating the character differently. The more contained option is to do the conversion inside the box. When the message is `WM_IME_CHAR` and the engine returns `S_FALSE`, I resend the same wParam and lParam to the engine as `WM_CHAR` and keep that result. The message stays marked handled, as it is now, so nothing reaches the window twice. When the engine already returns `S_OK` for `WM_IME_CHAR`, nothing changes. For this, `hr` stops being const so the retry's result can replace it.

The test should work the way an input method does. It posts `WM_IME_STARTCOMPOSITION`, then a `WM_IME_COMPOSITION` with `GCS_COMPSTR`, then two `WM_IME_CHAR` messages, then `WM_IME_ENDCOMPOSITION`. After settling, the box text must be exactly "安装". That checks that both characters arrive once each, in order, and that the surrounding composition messages don't disturb them. The test file needs `imm.h` for `GCS_COMPSTR`.

I want the two neighbouring behaviours covered too. For the context menu, I make the box 50 pixels high and add a control below it. I send `WM_CONTEXTMENU` with screen points first below the box, then inside it. A thread timer watches for a `#32768` popup menu window, records that it appeared, and closes it with `EndMenu`. The test expects no menu for the point below and a menu for the point inside. For the disabled colour, the box gets a red text colour and some text and is disabled before it is first shown. Its area must then contain no red pixels and more than five pixels of 0xA7A6AA. This covers the case where the box never went through an enabled-to-disabled change.